The app accepts run parameters on the command line, and the window needs a way to act on them once it is up. When the parameters differ from the default, the default run's trajectory should stay visible as a faint curve for comparison. A checked-by-default View ▸ Default Run item (Ctrl+7) should toggle that curve.

The delegate already owns some helpers outright, such as the plot navigation through a unique_ptr. It also keeps raw pointers to the legend and marker readout, which are children of the form and are deleted with it. The new object that runs non-default parameters and draws the default-run overlay is built from the controller and a QAction. So I'll have the delegate own it in a std::unique_ptr behind a forward declaration. I'll expose a parameterRuns() accessor in the same style as plotNavigation(), so main can call start() after applicationDidFinishLaunching() when the parsed parameters are not the default.

I still need to check that the delegate's destructor is defined out of line, because a unique_ptr of an incomplete type needs that. The object is created in buildMenus(), next to the View action that toggles the curve, so the accessor returns null before then. main calls it only after launch and only for non-default arguments. Tests should pin down that typed and command-line parameters replace the run, and that refused values keep the current run and show a message.